When the options ask for an HTML report, the driver writes the record files, plot scripts and accuracy summary, but no page with figures. Users want one page per run, with the error, map, CDF and Stanford figures next to the summary, so they can review a run without running gnuplot by hand.

The driver header today owns the log and error reports and the accuracy summary. It has run_stages, log_info and write_summary, but nothing that builds the page's figures, and it does not keep the path of the options file once reading is done. To build the page I give the driver a figure data writer of its own, held as a unique_ptr and created in initialize_writers only when options_.html_report_ON_ is set. It stays null otherwise, so a run without the report costs nothing. I also add a write_html_report step. The driver owns the writer, and the processor only borrows a raw pointer through set_figure_data_writer. This follows how the other writers are handed out. It also lets the driver close the data and then read it back for the page after run returns.

The page needs the options file path, so read_options stores it in options_file_path_. Closing needs the comparer's accuracy. When there was no comparison, open is never called and close writes nothing. A test should check that no report files appear when the report is off. It should also check that a run with no comparison still ends cleanly when the report is on.